Streamed response bodies are slower than they should be. Every batch of pieces the producer hands over waits for a separate turn of the connection's event loop, and then always goes through an asynchronous write, even when the socket could take the bytes immediately. When the producer runs on the same thread as the connection, this adds needless latency and scheduling per chunk. Bytes should go onto the socket as soon as they are handed over, when the socket can take them. Ordering, idle tracking, end-of-stream and error handling must stay correct, and the producer must never be called back into while it is still handing pieces over.

Today `ask` requests pieces from `body_->next_pieces`, and the callback always posts `on_pieces` onto the socket's executor. `on_pieces` probably appends to `queue_` and calls `write_next`. That function swaps `queue_` into `current_` and starts an asynchronous write, and its completion handler either writes what piled up meanwhile or calls `ask` again. So every handed-over batch costs at least one posted hop before any write starts, plus a completion hop. This happens even when the producer's upstream transfer is already running on the connection's own thread and the kernel buffer has room.

I'll switch the hand-over from `post` to `dispatch`. When the callback already runs on the socket's executor, the pieces are taken inline. On another thread, they are queued as before. I'll also put the socket in non-blocking mode when the stream starts and have `write_next` first try `write_some` on the whole queue. Whatever the socket accepts is written at once. Only the remainder goes through the existing swap-and-async-write path. An alternative is to keep posting and only add the speculative write, but that keeps the extra loop turn. Relying on the asynchronous write alone still costs a completion hop per batch.

The catch is reentrancy. `write_next` can now run inside the producer's own hand-over. Calling `ask` there would call `next_pieces` again from inside it. Calling `close` there could tear down the producer while it is still on the stack. So everything that can reach back into the producer is deferred through a small helper that posts onto the socket's executor while holding a shared pointer to the writer. That covers asking after a full write, closing after the last write once `ended_` is set, and closing after a hard error. The plain buffer bookkeeping stays inline.

There are several edge cases. `would_block` and `try_again` are not errors: nothing was written, and the whole queue moves into the asynchronous write. A partial write erases the sent prefix and sends the rest asynchronously. Any other error marks a `failed_` flag and posts the close. Until that close runs, `write_next` must return early so that later pieces cannot hit a broken socket again. `last_write_` moves only when bytes actually went out, because the timer logic probably reads it for idle tracking. That needs a look. When a full write empties the queue, it is cleared so its capacity is kept for the next batch.

A test should stream a body whose producer runs on the connection's thread and check that every byte arrives in order. It should also check that the producer is never called back into while handing pieces over. A small send buffer and a slow reader should force partial and would-block writes, and the body must still arrive complete and end cleanly. A peer that resets mid-stream should cause exactly one close and no further writes.